Restoring a quarantined item has no end-to-end check today. Nothing confirms that a threat moved into the quarantine folder by the real backup engine can be brought back to its original location. A user who restores a quarantined threat expects the original file back at its original path with its original contents. They also expect that quarantine entry to disappear and unrelated files in the quarantine folder to stay untouched. The request should work even when the name is given in different letter case, and no errors should be logged. The list tests should also stop asserting behaviour for an invalid list type.

The list tests already cover how quarantine entries are added and removed through AddItemToList and RemoveItemFromList. They show that removing "EVIL" deletes the Evil subfolder and leaves the quarantine folder itself in place. No test checks the opposite direction, bringing a quarantined item back. The first test also passes a cast value of 7 as a LIST_TYPE and expects reading it to return nothing. That pins behaviour for an arbitrary number rather than for a real list, and it probably no longer matches how list types are handled, so I am dropping it. The comment there will name only the quarantine list as the one that is no file.

For the restore, I don't want to hand-write a quarantine folder. I'd then be testing against my own guess at the format instead of what the engine actually writes. So the test installs the engine with InstallEngine, initialises COM and creates the backup engine through CoCreateInstance using kClsidBackupEngine. It backs up C:\Evil\evil.exe into kQuarantine\Evil.Thing under the output name Evil.Thing. The ComPtr sits in its own scope so it is released before CoUninitialize. Before restoring, I assert that the Evil.Thing backup exists inside its folder; otherwise a failed backup would show up later as a confusing restore failure. Then I delete the original file so that the restore has to recreate it.

Several edge cases are worth pinning down. The restore is called with "evil.thing" in lower case while the folder is "Evil.Thing", which matches how the existing quarantine test removes "EVIL" to delete Evil. A readme.txt placed directly in the quarantine folder must survive, so the restore removes only its own entry. The restored file must have its original contents, "bad program", at its original path.

The test should check the file contents, that the Evil.Thing folder is gone, and that readme.txt is still there. It should also check that ErrorsOf("RestoreQuarantinedItem") is zero, printing the collected errors if not. I still need to check that the fixture's errors and ErrorsOf helpers record that function's failures, and that VANTRELL_ENGINE_LIBRARY is defined for the test build. The new includes bring in the engine interface, the COM apartment and registration helpers, and the installed-engine test support.